The C++ sources are formatted inconsistently. Some files wrap at a narrow width, others run well past it, and short `if constexpr` branches sit on one line in some places and are split in others. Include order also differs between files. Every edit to these files therefore brings unrelated whitespace churn, which makes reviews noisy. I want the whole tree, sources and tests alike, brought to one consistent style at the wider line width the project has settled on. Formatting should then stay stable across edits. Nothing about behaviour should change.

In this file several things break the style the rest of the tree is moving to. The second `Field` overload, the one that takes a range, wraps its parameters before `dMin`. The step tables `kSettingsOrder` and `kScoreOrder` hold seven entries per line. `Parse` puts each `if constexpr` branch on the same line as its return. The lambda in `Texts` does the same. The long conjunction in `ScoreRulesHold` breaks at a much narrower width than the rest of the code uses. Elsewhere it goes the other way: lines in the window-count code, the scoring combiners, the FASTA writer, the progress relay and some tests run past the width. Hand-formatting has drifted in both directions.

I don't want to fix these one at a time by hand. I'd rather run the project's formatter over every source and test file in one pass, so the result is whatever the tool produces. After that, future edits reformat cleanly and the only diffs are real ones. I could fence the step tables off from the formatter so they keep their current grouping. But the seven-per-line layout has no meaning: it doesn't match the dialogs or the read/check phases. Letting the formatter pack the tables to the width is simpler and avoids special cases.

The main risk in a pure reflow is changing meaning by accident, so I need to check where layout touches semantics. The order of entries in `kSettingsOrder` and `kScoreOrder` matters, because it is the order in which each dialog reads and checks its controls. Repacking must keep every `{id, action}` pair in sequence, including the trailing `{1037, C}`, `{1036, C}` and `{1040, R}` entries. `ScoreRulesHold` is one chain of `&&`, so splitting it at new points doesn't change evaluation, but I'll confirm no comparison is lost or duplicated. The `if constexpr` branches in `Parse` and `Texts` only gain line breaks and keep the same else chains. The lambda's return type deduction is unaffected.

In the other files, the expected report string in the report-writer test mixes adjacent literal concatenation with `+ strInputPath +`. The formatter splits it across lines, but the token sequence is unchanged, so the string is byte-identical. The `QMetaObject::invokeMethod` call only gets an odd break before its arguments, which is cosmetic. The settings dialog test has its includes sorted, putting `gui/settings_dlg.h` before `settings/parameter_forms.h`. That only matters if one header quietly relies on the other having been included first, so I should probably check that each header compiles on its own.

There is nothing else to change by hand. Every adjustment comes from the tool, and the formatter settings are what define the target width and style. I will avoid mixing any logic edits into this pass, so that anyone reviewing it can trust that it is whitespace and include order only.

For verification, the codebase should build as before, and the existing unit and GUI tests should pass unchanged. The report test compares output byte-exactly apart from times, and the dialog tests cover read order and enabled states. Together they are the best guard that the reflowed literals and tables still mean what they did. Running the formatter a second time should produce no further changes. That idempotence is worth wiring in as a check, so the drift doesn't come back.